Short texts are now read whole, so the bit-for-bit test against ParseLeadingNumber would mostly check that whole reading. Short texts like "&H1F" or "-0." would reach the byte-by-byte path only after growing past the threshold. I want both modes tested on every kind of text, so following stays trustworthy.

The test's Follower default-constructs its LeadingNumberText reader_. Under the new rule, a text stays whole until a PushBack takes it past readWholeUpTo_ bytes, which defaults to 32. Only then does Restart switch it to following. So with the default, Step and Unstep on short texts such as "E5", "1e" or "1 2" would go unchecked until the text passed 32 bytes, and the churning rounds might rarely get there.

I'll give Follower its own threshold, defaulting to 32 like the class, and pass it to reader_. The test then alternates by round parity: even rounds use 0, odd rounds keep 32. With 0, the first PushBack after Assign calls Restart. A PopBack straight after Assign still only pops and stays whole, which is an edge worth exercising too. The digitsPercent choice depends on round % 3, so over 60 rounds every pairing of mode and digit mix comes up. Check() probably compares Value and FirstPoint after each edit, so both modes are held to the parser bit for bit.